Text blocks currently measure themselves through a canvas held on the shared text-block list. That means every test fixture, and every view, has to attach and detach a canvas on the document's list, and whoever sets it last wins. The wanted outcome is for a block to be measured on the canvas the caller actually supplies. The list should no longer hold a canvas as hidden state. The schema hit-test fixture should keep working on that basis.

Right now the fixture's constructor calls SetCanvas(&Canvas) on the document's text-block list and its destructor resets it to nullptr. The TTextBlock2D constructor reads List->Canvas() for two things: to decide whether the block starts selected, and to measure the block's text. Because the canvas lives on the list, one document shared by several views or fixtures ends up with a single global canvas, and every owner has to remember to clean it up. I am moving the canvas to the call sites. The constructor, SetText, SetFontName, ResetStyle and LoadFromStream each take an optional TCanvas*. Measure takes a reference. SetCanvas is replaced by MeasureAll, which only measures and stores nothing.

With that, the fixture no longer sets the canvas or needs its destructor override. Block() passes &Canvas to the constructor instead, so the block is still measured and still starts selected. The fixture then calls SetSelected(false) as before. Other callers need a look, because any place that relied on the list's canvas now has to pass one or call MeasureAll. The hit tests should pin down that blocks are measured at creation, so their width and corners are non-zero and hits land where the text is drawn.